From Octave, the block's options struct can only override solver settings, so error_weight and effort_weight are stuck at the block's values. Users should be able to set these weights the same way, passing error_weight (4 values) and effort_weight (16 values) as options fields.

Right now the mex entry point builds a SolverSettings from api::block_settings(), lets apply_options overwrite fields from the struct, and stores the result in problem.settings. Every field must be a real numeric or logical scalar and must be a name that api::apply_setting knows. The weights live on the problem, in error_weight and effort_weight, so there is no way to reach them from options. I could add a separate argument for the weights, but keeping one options struct is simpler for callers. So I'm having apply_options take the whole api::Problem.

In apply_options, error_weight and effort_weight are read with read_vector into the problem's arrays, which checks their length. Any other field goes through the existing scalar check. I only create problem.settings from block_settings() when a real setting appears. That way a struct holding nothing but weights leaves settings unset, and the block's defaults still hold. A field with no value gets its own error message now. The header now includes core_api.h in place of records.h, and the file comment documents the new fields. Tests should cover: weights alone, weights mixed with settings, wrong lengths, and a nonscalar setting that is still rejected.